Once our header is accepted, a header frame from another station is treated as a repeat of ours. If it differs from our header, we answer it with NAK and count it towards our NAK limit. A busy neighbour can therefore end our reception with 53. Another station's header should draw no answer and count for nothing, just as its data frames already do.

Right now `repeated_header` compares the stored frame against `header_copy` right away. If it is good and identical, it re-sends ACK. Anything else is asked for again, and per the tests that means a NAK that counts towards the limit of ten. It never checks the station bytes. `pkt_dat_chk` does check them. It looks at whether `stored_len` is at least 2 and whether the first two bytes match `settings->station_id`. If they don't, it moves to S311 or S251 according to `complete`, clears `tail_read`, and returns 0 without answering.

I'll pull that check into a small helper, `from_our_station`, and call it from both places so the rule stays in one spot. In `repeated_header` the check has to come before the frame-good and memcmp comparison. A foreign header must leave the NAK count alone, and it should be dropped even if its checksum fails. It goes to the same next state that our repeat would. A frame shorter than 2 bytes counts as foreign, as it already does for data frames. The disabled test becomes live and should pin two things: no answer, and no NAK counted, both while waiting for the first record and at an empty file's closing EOT. The skip in the every-phase test can go.